"Delete All" in the storage sheet has two problems. First, it spares any file whose name merely starts with a running download's name. An unrelated finished file such as "Now_Running_720p_extended_1080p.mp4" survives just because a download called "Now_Running_720p" is in progress. Only the files a running download actually holds should be kept.

Second, if the user confirms Delete All and then closes the sheet while the holder still lists a download whose removal did not take, the stray media files and "download_" folders are never cleaned up. A confirmed Delete All should finish its orphan cleanup even after the sheet is gone.

At present the storage face asks its StorageDownloads source for runningNamePrefixes(). It keeps any orphan file whose name begins with one of those prefixes. That check is too coarse: a running "Now_Running_720p" also shields "Now_Running_720p_extended_1080p.mp4", which belongs to no running task. Names are also not reliable to rebuild from a title, because the download manager cuts a long title's name to fit its ".part" file. The manager already answers which files a task holds, through reservedFiles, by the name it reserved. So the honest question to ask is "which absolute paths are held right now", not "which name stems are running".

I am replacing runningNamePrefixes() with runningFiles(), which returns absolute paths. The orphan sweep then spares exactly those paths, such as the final file and its ".part". The real StorageDownloads implementation needs to change with it, probably by gathering reservedFiles from the manager for each running task. Every caller that matched on prefixes needs a look. In the fake, running becomes a list of absolute paths. The existing Delete All test gets a second file that shares the running prefix, plus the two held paths. That file should presumably now be swept like any other orphan.

The second issue is about lifetime. After Delete All, the face waits for the holder to stop listing what it deleted, up to kSettleTimeoutMs, before sweeping orphans. That pending work appears to be tied to the face, so destroying the face drops it. The cleanup has to outlive the sheet: it should be carried by something that is not destroyed with the face and should run once the settle timeout passes. One case to keep right: a record whose deletion does not take, the "stuck" id, stays listed. Its file must still be kept, while unlisted strays and "download_" folders go.

The new test runs on the manual AppClock. It lists two finished downloads, one of them stuck, and writes a stray media file and a "download_9" folder. It then calls clearDownloads, resets the face at once and advances the clock by the settle timeout. It spins until the stray and the folder are gone, and then checks that the file of the download still listed is present.